The player's fixed particle time step, a sixtieth of a second per frame, is hidden inside one implementation file. It should sit next to the other player-wide settings, such as the aspect ratio, so it is visible and usable beyond that file. The run's member comment also still lists the particle registry as not yet built.

Today the implementation file keeps kParticleStep, set to 1.0f / 60.0f, in an anonymous namespace. StandaloneFrame::m_Record passes it to m_Run.particles->Update. The header already exposes kPlayerAspectRatio as an inline constexpr player constant, so the particle step is the odd one out. Nothing outside that translation unit can refer to it, for example a test asserting that particles advance by a fixed step whatever the real frame time. I'll move it into the header as an inline constexpr beside the aspect ratio, with the same value and comment, and switch the Update call to the new name. Inline constexpr gives one definition across translation units with no separate out-of-line storage. Anything else that still spells kParticleStep needs a look.

While in the header I'll fix two small things. The StandaloneRun comment still says the particle registry takes its place "as they are built", but m_Record already dereferences m_Run.particles, so that clause is stale and should go. I'll also move the ParticleSystemRegistry forward declaration to the top, so the orv::render declarations are in alphabetical order. A test should pin the constant to exactly 1/60 and, if there is a seam for it, check that Update receives that step and never the measured frame time.